A folder listing that hits a read error partway, for example on a failing disk, ends early and looks exactly like a complete one. Nobody can tell that entries are missing, and nothing reaches the web server's error log. I want such an error put on record there, as one fixed line, while the rows already sent stay as they are. I also want the shared CGI header trimmed to what the programs really use. Decoding and internal helpers clutter it today, which makes it harder to see what a program depends on.

Today the folder walk in get_all_folder_in_mount_path loops on ::readdir directly and stops at the first null. readdir returns null both at the end of the stream and on an error. The only way to tell them apart is errno, and nothing looks at it. A short listing is therefore indistinguishable from a whole one. The same pattern probably sits in the log-directory walk behind ko_print_status, which still needs a look.

Stopping the walk on an error is correct, but the response cannot be taken back. The header block and some rows may already be flushed through Output, so there is no status left to change. What remains is to say so somewhere a maintainer reads, and for a CGI program that is standard error, which ends up in the server's error log. I will write one fixed line rather than anything built from the path or entry name. That keeps attacker-influenced names out of the log and avoids allocating or formatting at a point where things are already going wrong.

I want this in one helper declared next to is_single_name in the shared header, called next_entry(DIR*). Every directory walk should go through it rather than each caller repeating the errno dance. Callers keep their loop shape and simply replace ::readdir, and the folder walk switches over to it. The header needs dirent.h for DIR and dirent. The helper must set errno to 0 before each readdir call, because readdir leaves errno untouched at a normal end. A stale errno from an earlier failed openat or fstatat in test_if_dir would otherwise be mistaken for a read error. Only a null result with a non-zero errno counts as an error.

While I am in this header I will shrink it. The decoding declarations move to their own header, decode_field.h, which only the decoder, the query parser and its tests include. They collapse to a single decode_cgi_field(char*, size_t). The strlen convenience overload goes away, and read_escape_number becomes file-local in the decoder. ignore_broken_pipe stops being public: serve_request is what every main calls, so it owns that behaviour, and its comment now says a vanished reader does not kill the program. header_block and write_escaped_value become internal too. write_row's comment takes over the escaping rules, since that is the only public way values get escaped. I should grep for any remaining callers of the removed names before building.

The decode tests must include the new header and pass an explicit length. In the test that guards against reading past the field, that length has to be the tail's own length, not the buffer's size, so the bytes after the NUL stay outside the field. The folder code's signature changes, such as upper_strcmp and test_if_System_folder taking string_view, ride along. Their existing tests should still hold.

For next_entry, a test should pin down that a normal directory yields every entry and then null, with nothing written to standard error. That way a clean end never logs. Forcing a real readdir error is hard to arrange portably. If a fault can be injected, I would also check that the line appears exactly once and that the walk still ends with the rows already written.